Several of our settings and message helpers share names with Windows API functions, probably FormatMessage and WriteProfileString, which windows.h defines as macros, so those names cannot be used safely in a Windows build. The rule for quoting a stored profile value also lives only in the POSIX INI code, although it is not specific to POSIX. I want names that cannot clash, and a quoting rule that every platform can use, with no change in behaviour.

Today the profile reader and writer are named ReadProfileString and WriteProfileString, and the message formatter is FormatMessage. On Windows, FormatMessage and WriteProfileString are API macros that expand to their A/W forms, so any file that includes windows.h would silently rewrite our declarations or calls. I am renaming them to ReadProfileValue, WriteProfileValue and MessageText. I pick distinct names rather than adding #undef guards, because guards are fragile and depend on include order. The callers in TIniFile (RawValue, WriteString and ThrowWriteError) need updating, and I still need to check for any other callers.

posix::ini::QuoteValue encodes the profile format: a value goes inside double quotes when it begins or ends with a blank, '"' or '\''. That rule is not tied to POSIX, so I am moving it into the platform-neutral PrivateProfile header as QuoteProfileValue and dropping it from IniText. The writer, the fuzzer's expected key line and the IniText tests all switch to the new name. The round-trip test should keep pinning down the exact stored forms, such as " " becoming "\" \"" and a'b staying unquoted, and that FindValue returns each value unchanged after SetValue.